Serving a file today means reading every piece of it into the process through an ifstream and copying it into the connection's output before it is written to the socket. For large static files this costs a copy per piece and a write call per piece. I want the server to hand large file bodies from the file to the socket directly, in order after the queued header and without blocking the worker. The header and the body should also leave together rather than in separate small packets. Otherwise delayed acknowledgements can stall each answer.

The socket class can only push bytes from memory. WriteAvailable sends with MSG_DONTWAIT and reports 0 when all of it went, 3 when part or nothing did, and -1 when the connection is broken. The worker above it streams a file by copying pieces of kFileChunkBytes into the output buffer. To send the body without copying, the socket needs an operation that takes a file descriptor, an offset and a count. Linux sendfile does that. Unlike send, sendfile has no per-call "don't wait" flag. So I set O_NONBLOCK on the descriptor with fcntl for the one call and then restore the previous flags. I save errno before that restore so the fcntl call cannot clobber it. I retry on EINTR. EAGAIN or EWOULDBLOCK maps to 3, other errors map to -1. A return of 0 bytes is passed up as success with nothing written, which lets the caller see that the file ended early.

The header still goes through the normal output path. If it is sent alone, the body can wait behind a delayed ACK. So WriteAvailable gains a defaulted `more` parameter that adds MSG_MORE, and existing callers are unaffected. The IO buffer's SendFile flushes the pending output with `more` set, then loops on SendFileAvailable under the same flush deadline. The worker opens the file with open() instead of an ifstream and uses the sendfile path only when the body is larger than one chunk.

The test should pin down these points. Header bytes arrive before the file bytes, in order, from a nonzero offset. The output buffer ends up empty. Asking for more than the file holds returns only what exists, and the connection stays open afterwards.